The monitor links libjpeg directly, so the library is mapped into the process for its whole life. JPEG encoding is only needed to produce a report picture after a speed test, and many sessions never make one. I want libjpeg brought in only when the first report picture is actually encoded. If the library cannot be found or lacks an expected function, encoding should fail cleanly with a readable error naming the library, just as other encode failures do. The monitor must keep running, and the rest of it must not depend on libjpeg being present.

Right now the encoder calls libjpeg functions directly: jpeg_std_error, jpeg_create_compress, jpeg_mem_dest, jpeg_set_defaults, jpeg_set_quality, jpeg_start_compress, jpeg_write_scanlines, jpeg_finish_compress and jpeg_destroy_compress. That forces a link-time dependency, so the shared object is loaded at startup even though Compress is only reached through EncodeJpeg. EncodeJpeg already reports failures through an optional QString out-parameter, such as "no picture to encode". That gives me a natural channel for a load failure.

I plan to open the library at runtime with dlopen, using a soname the build provides as VANTREL_JPEG_SONAME. I will look up each of the nine entry points with dlsym and keep the typed pointers in a small struct. The pointer types come from decltype of the real declarations in jpeglib.h, so the header stays included and the compiler still checks every call's signature. Writing out function-pointer typedefs by hand would risk drift. The struct also carries an error string. On dlopen failure it holds "cannot load <soname>: " followed by dlerror. When a symbol is missing it holds the first such name, "<soname> has no <name>". Only the first missing symbol is recorded, which is enough to diagnose the problem.

I will do the loading once, in a function-local static initialised by a lambda. That makes it thread-safe without an explicit mutex. I will never dlclose the handle. Once the first report is made, keeping the library mapped costs nothing more, and closing it would risk dangling pointers if a second encode came later. I am using RTLD_NOW so any unresolved dependency shows up at load time rather than midway through compression, and RTLD_LOCAL so the library's symbols do not leak into the global namespace. A failed load is also cached, so later reports fail fast with the same message. That seems acceptable, since a missing library will not appear during the session.

One subtlety is that jpeg_create_compress is a macro. It expands to jpeg_CreateCompress with JPEG_LIB_VERSION and the struct size. I have to resolve the real symbol and pass those two arguments myself, so the library still performs its version and size check against the headers I built with. If the installed library is a different ABI, that check raises an error through our error_exit, which longjmps back into Compress. It then returns false rather than ending the process. Compress already keeps only plain C data between setjmp and longjmp. Passing the const Jpeg reference in keeps that true, because it is just a pointer to static storage. alloc_sarray is reached through cinfo.mem, so it needs no lookup.

EncodeJpeg has to fetch the library after the existing empty-picture check and return nullopt with lib.error when the library is not usable. The build also needs changes that I still have to make: stop linking libjpeg, add a definition for VANTREL_JPEG_SONAME, and possibly link libdl on older glibc. I need to confirm the soname matches the libjpeg variant whose headers we compile against.

A test should pin down that EncodeJpeg still produces a valid JPEG, for example by checking the leading FFD8 marker and that it decodes to the right dimensions. It should also check that the process does not have libjpeg mapped before the first encode. With a bogus soname, EncodeJpeg should return nullopt and an error that starts with "cannot load".